The command-line sheet maker takes a --crop rectangle and uses it whatever its shape or size. The photo editor is stricter: its crop frame keeps the tile's shape and cannot shrink below half a tile. As a result, the command line can make sheets the application could never make. --crop should follow the editor's rules, and a crop that breaks them should be reported with a clear Korean message. The editor and the command line should share one definition of the minimum size so the two cannot drift apart.

At the moment, btnTrimmingClick computes the editor's minimum crop inline as TileWidth()/2 and TileHeight()/2, using integer division. Nothing outside the editor knows about that minimum or about the fixed aspect ratio. I'll put MinCropSize in the sheet image module, returning half the tile size with integer halving, and have the editor call it. Then the editor and the --crop check in kestrin-sheet use the same number. I'll also add CropRuleProblem, which returns an empty string for an acceptable crop and a Korean reason otherwise. That lets the caller name the bad input and carry on, rather than throwing. An empty crop rectangle or an empty tile is reported first.

For the shape check I can't require an exact ratio, because the editor rounds its frame outward to whole pixels. Each side can grow by less than 2 pixels, so I allow a 2-pixel tolerance. A crop passes if its width is within 2 of height×tw/th, or its height is within 2 of width×th/tw. Only if both comparisons fail is the shape wrong. The minimum is compared with the integer crop width and height. Tests should check that an exact-ratio crop passes, that a crop off by 1–2 pixels passes, and that clearly wrong shapes and crops below half a tile are rejected. An existing command test that used the whole 1200x1000 photo as a crop is not the tile's shape, so it needs a crop that is.